On the lot processing screen, the "Defect" and "Import Defect" buttons do nothing. The defect entry frame opens as a bare grid with no way to pick a serial or panel, type a code or a quantity, save or cancel. Operators cannot record chip defects for the step a lot is in. They also cannot reach the defect modification and defect import screens with the lot and process already fixed. Both kinds of part should work: parts with a chip map, where defects are marked by position, and parts without one, where a defect quantity is entered per panel. The screen's controls must come back when the defect screens close.

Today the constructor makes frameMap as a green MovableFrame holding only msfgMap, then hides it. cmdMap and cmdImport are never connected, so neither button does anything. The eventFilter routes focus-loss only for txtLot and txtMC. The class keeps MachineID, OperatorID and GatewayIP for the lot it is working on. It has one FrameDrag for the machine picker and a setHeaderEnabled helper that the picker and the defect screens both use.

The frame needs real input. For chip-map parts, that means a serial box, a panel box, a caption and a cell editor that sits over the map. For parts without a chip map, it means a defect-code box and a defect-quantity box. It also needs Save, Cancel and Close buttons, a serial indicator and two shape labels. All of this takes enough layout that I am moving it out of the constructor into buildDefectFrame. The frame gets its own mapDrag_, so dragging it does not share state with the machine picker. Each new box gets a LostFocus slot, and eventFilter passes focus loss to it under the same focus-reason rules txtLot already uses. quantityMode() decides which set of boxes applies.

The cell editor follows the pattern OPT_Defect already uses. EditRow and EditCol record the cell under the editor. EditOldText is new: when a typed code is refused, the cell shows its old value again instead of going blank. An inEditorCheck_ guard stops the editor's lost-focus check from running again when a message box takes focus. Quantity mode needs the same kind of guard, inBoxCheck_, for its checks. checkPanelBox and refuseOverLimit return false when the box was refused, so a quantity larger than the panel allows is caught before saving. editedCells_ holds the map_id of each position that took a code or was emptied since the panel was shown. saveSerialMap can then write only those positions and leave the rest of the map untouched. serialMapShown_ records whether a map is on screen at all.

Both buttons go through defectGate, with a flag for import, before anything opens. cmdMap goes on to the frame or the modification screen, and cmdImport goes to the import screen. Opening a defect screen locks the header through setHeaderEnabled. giveControlsBack must be a public slot, because the defect screens call it when they close. The header comment says they also hand the lot back through cmdSearch_Click, so the totals refresh.

Tests should check the following. A refused code puts back the old text. Saving touches only the edited map_ids. A quantity above the limit is refused and the box keeps focus. The controls come back after a defect screen closes. Closing the frame with Cancel leaves nothing written.